A 'WIND' template whose bounds are wider or taller than a port can hold needs a clean failure. A port's sides are 16-bit, so a window 40000 pixels across cannot be backed. Creating an LWindow from such a template should throw an LException with paramErr. It should leave nothing behind, with no LWindow in the framework's list and nothing in the toolbox window list. This holds for both regular and sheet procIDs.

The toolbox side is being taught to refuse windows whose content or frame exceeds what a 16-bit port can describe. CreateNewWindow and CreateCustomWindow return paramErr and hand back a null WindowRef. LWindow creation from a 'WIND' template sits on top of that. What I need to pin down is that the framework turns that refusal into an LException carrying paramErr. LWindow also must not keep a half-built object in its own window list. The existing MissingTemplateThrowsResourceNotFound test already checks the empty-list half for a missing resource. The new case is different: the resource exists and reads fine, and only the system call fails. That failure has to be checked and thrown rather than passing a null window onward. The cleanup on the unwind path probably needs a look.

To cover it I add two templates to the test resources. WIND 120 uses procID 0 with bounds [100, -20000, 300, 20000], making it too wide. WIND 121 uses procID 68, a sheet, with bounds [-20000, 100, 20000, 400], making it too tall. With two different procIDs the check cannot depend on the window kind. The test loops over both under SCOPED_TRACE and calls Make with windLayer_Regular. It fails if nothing is thrown and expects paramErr as the error code. Afterwards it asserts that LWindow::GetWindowList() is empty and that the toolbox GetWindowList() returns nullptr, so neither layer leaks a window.